The pattern slot tables in each block workspace are large and do extra work on every search. Each length keeps a full record per possible window sum, with a copy of the owner's bytes, a last start and a count. After each run, the slots that run touched must be freed again. For the 32-byte table that adds up to a lot of memory and cache traffic per block. I want the tables much smaller and free of per-run clearing, with search results unchanged: same counts, same greedy last starts and same tie-breaking. Tests must still be able to read a slot's count and tell whether a table was used.

Today `PatternSlotTable<L>` holds `entries`, one `Slot` for each of the 255 × L + 1 sums. Each slot stores the owner's L bytes, an int32 `lastStart` and a uint16 `count`. The table also keeps `touched`/`touchedCount` so the next run can free exactly the slots it owned. Storing the pattern bytes is what makes the table large, and it is redundant: the owner's bytes are already in the block. A slot can name its owner as the first window of the block with that sum, so a per-sum 16-bit `firstWindow` start is enough to find the bytes again.

I am packing count and last counted start into one 32-bit key tagged with a run number: run << 22 | count << 12 | (4095 − 1-based last start). A key whose tag is not the current run reads as free, so nothing needs clearing between runs. The start is stored inverted so that, within one run, a plain larger-key comparison prefers a higher count and then, at equal counts, the slot that reached its count first, which keeps today's tie-breaking. The layout needs static checks that starts below 4095 and counts up to kBlockSizeLarge / 4 fit their fields. The tag has 10 bits, so `kLastRun` is 1023, and once runs reach it the keys probably have to be wiped and the numbering restarted. Per-run scratch moves into the table as well: the window `sums` (longer lengths built from 4-byte sums by repeated halving, using `halfSums`), and a `repeats` bitmap marking windows whose bytes match their sum's first window.

A slot seen only once may never get a key, so reading a count needs a helper, `CountOf`. It returns the count from a current-run key, and otherwise 1 if the sum's first window lies inside the last run's windows and really has that sum. Tests that read `touchedCount` or `entries[0].count` switch to a `runs` counter and `CountOf`. Tests should pin down the greedy zero-run counts, tie order, stale keys from earlier runs, and that a block kept raw makes no run.